The scene texture that loading uploads holds only the triangle data, followed by zero texels, so anything tracing rays has no spatial structure to walk and must test every face. Loading should also upload a trace tree right after the triangle block, so that tracing can scale with scene size.

Today the load test reads the RGBA32F texture back and checks the first nine texels. The first eight are the single triangle's block: its three corners, with the small fractional w values, followed by the index and attribute texels. The ninth texel is expected to be all zeros, because nothing is written after that block. I want loading to build a trace tree over the faces and append it directly after the triangle data in the same texture. That way a shader can find both through one sampler and one layout, rather than through a second texture.

For one triangle, the first tree entry should be a face entry. It stores corner 0's position in xyz and the face index in w, so the ninth texel becomes 1, 2, 3, 0. The test should pin exactly that texel, so that any change to the tree's placement or encoding fails here. The loader and the shader code that reads the tree still need a look. So do larger and empty scenes, and whether the tree still fits within the texture width passed to loadScene, 1024 in this test.